While several files convert at once, the job rows (output file, status, tray hint) are meant to name the lowest running file. When the lowest running file has not yet sent any update, the window leaves the rows untouched, so they can go on naming a file that has already finished. In a run where files 7 and 8 start after 6 ends, an update from 8 leaves file 6 on screen. The rows should instead show the lowest running file that has reported so far, and never a finished one.

Today `showSeveral` first drops every entry in `running_` whose file is no longer in `u.runningFiles`. It then records the speaking file and looks up `u.runningFiles.front()`. If that lowest file has no entry yet, it returns early and leaves the rows as they were. That early return is the cause of the bug. After file 6 ends and 7 and 8 start, 8 speaks first, 7 is missing from the map, and the rows still describe 6. The single-file path in `Progress` makes this worse: it clears `running_` outright, so nothing from a lone file survives into the several-files phase.

Because the pruning already leaves only running files in the map, and the map is ordered by file number, `running_.begin()` is exactly "the lowest running file that has spoken". I use that instead of insisting on the true lowest, and return only when the map is empty. For this to keep showing file 1 when file 2 joins it, the single-file path has to record its file as well. So I pull the recording into a shared `remember` helper and call it from both paths. In the single-file path I erase every entry except `u.fileNumber` rather than clearing the map. That way a stored `job` survives an update that carries none, which is what `remember` relies on by assigning `job` only when present. The header needs the new declaration and a clearer comment on `running_`.

The test should extend the existing sequence past file 6. First comes an update from 8 with {7, 8} running, and the rows must name clip8, not clip6. Then 7 speaks, and the rows switch to clip7 as the lowest. The working line must still read "files 7–8 of 9" throughout.